Building a table from a large sheet is slower than it should be. The table builder asks for every cell of the grid by row and column, twice, even on sparse sheets where most positions are empty, so each reader must answer position lookups it has no cheap way to serve. The table should be built from just the cells that hold values, taken in whatever order the reader has them. The resulting table (header names, column types, record count and values) should stay what it is today.

Today BuildSheetTable takes a std::function that returns the SheetCell at (row, column). It reads row 0 into the header, then loops over every row from 1 and every column to count numbers, dates and other values per column and to find the last row holding anything. A second loop over rows 1 through lastRecord calls the function again for each column to fill values through ColumnValue. That is rows times columns calls in the first pass and lastRecord times columns in the second, most of them for empty positions. Each call means the caller has to find a cell by position, which probably costs a search over its sorted cells.

I will make the builder take a walker instead. It calls a visitor with (row, column, cell) for each cell that holds a value, in any order, and the builder walks it twice. In the first walk, row 0 fills the header, any other row bumps the matching counter, and lastRecord takes the largest row seen, since order is not guaranteed. Cells that are empty or lie at or beyond rows or columns are skipped. HeaderNames runs after the walk. Each column's values are then resized to lastRecord, and the second walk writes ColumnValue into index r − 1 for rows 1 through lastRecord. I prefer this to handing over a copied grid: nothing is copied, and the header comment can promise that no cell is looked up. The rows == 0 or columns == 0 case stays as it is.

One edge needs care. Positions the walker never visits now keep a default QVariant. Before, they took ColumnValue of an empty cell, so I still need to check that ColumnValue gives the same thing for an empty cell. The walker should probably give each cell only once, or the counts double. The readers and every caller must move to the new signature. Tests should pin a walker that visits out of order, cells outside the bounds being ignored, an empty header cell, and a trailing empty row not counting toward rowCount.